The helper that dumps per-character boxes from the second PDF engine writes each character's text as hex-encoded UTF-8. To do that it carries its own UTF-8 encoder and quietly turns bad code points into U+FFFD. The reader of this output already has its own text utilities, so the encoding and the decision about invalid values end up split across two programs. I want each character line to carry just the engine's code point in hex. The reading side should turn it into text and decide what counts as invalid. That keeps the dump format simple and puts the policy in one place.

Today `write_page` walks the word list and, for each character, takes `*word->getChar(j)`. It passes that through `append_utf8`, which first maps anything above 0x10FFFF or in the surrogate range to 0xFFFD and then encodes it. `write_hex` then prints the bytes as lowercase hex after the box. The reader's `unhex` decodes the pairs and runs `text::to_valid_utf8` over the result. The two sides are encoding and re-validating the same single character, and two programs each apply their own idea of what is valid.

The simplest format is one code point per `C` line, printed with `%x` after casting to `unsigned`. That lets me delete `append_utf8`, `write_hex` and the reused `text` buffer, and it fixes the header comment to say "its code point in hex". I could keep UTF-8 and only share the encoder, but the helper is a separate program built against the engine's library. Sending the raw value is more honest about what the engine reported, and it leaves the reader free to handle it. The `S` line, the box printing and the `%.4f` precision all stay as they are.

On the reading side, `unhex` gives way to a function that parses the field with `std::from_chars` in base 16. It rejects an empty field, trailing junk and anything longer than 8 digits, since an `unsigned` printed with `%x` never exceeds that. Values above 0x10FFFF become `text::REPLACEMENT_CHARACTER`, and the rest go through `text::append_utf8`. The helper used to replace surrogates itself. Whether `text::append_utf8` does the same still needs a look, so that a lone surrogate cannot produce invalid UTF-8. Uppercase hex is accepted by `from_chars`, which is harmless here.

Tests should pin down the parser. An ASCII code point, a multi-byte one and a supplementary-plane one should each decode to the right UTF-8. A value just above 0x10FFFF should come back as the replacement character. A surrogate should also come back as valid text. An empty field, a non-hex field and a nine-digit field should each throw. A round trip through the helper on a small PDF with non-ASCII text would confirm the two programs agree on the format.